Decoding large article files is slower than it needs to be. Reading each line goes through stdio one character at a time, and full uuencoded lines are decoded with a check on every character. Reading and decoding should be faster, with exactly the same output and byte positions as now, including for files over 4 GiB and for wire-format files.

Today LineFile wraps a std::FILE*. GetLine copies bytes one at a time with getc_unlocked so it can count bytes taken, because lines may hold NUL bytes. The wire-format reader peeks with getc and ungetc. The position field can be -1, which means the stream has to be asked where it is. The per-byte loop is the cost, so I am replacing the FILE* with a file descriptor and a buffer of our own, plus begin/end indices and an eof flag. With the buffer, a line is found with memchr and copied with memcpy, and position can always be counted starting from 0, so the -1 case goes away. Because the wire reader only ever needs to look at the next byte, a one-byte peek on the buffer is enough to replace ungetc.

Refill has to move the unread bytes down when the buffer is full. It has to retry reads that fail with EINTR and treat a read error as end of input, as stdio does. The function that detects the wire-format tail and CloseLineFile also need to move to fd calls, since the struct now holds an fd instead of a FILE*. Tests should pin down that a line longer than size−1 is split exactly the way fgets splits it, and that lines containing NULs count every byte toward the position. They should also cover dot-unstuffing when a line crosses a buffer boundary, and check that position matches the real file offset.